The serial port refuses any baud rate that termios has no B constant for, so common rates like 14400 or 250000 cannot be used. Any positive integer rate should work. The simulator also needs to know what a line currently carries, and how many bits a byte costs on it, so it can pace traffic realistically.

Today BuildLineSettings looks the rate up with BaudCode and returns false when no B constant matches. That lumps 14400 together with 1.5 stop bits as "cannot express". I mean to refuse only rates of 0 or less, since 0 would hang the line up. For a named rate, cfsetispeed/cfsetospeed still apply. For an unnamed rate, the speed in `t` is left alone and Configure programs it afterwards through termios2. The verify step then compares the named code or checks that the driver's actual speed lies close enough to the requested one. The header comment has to say this, because callers of BuildLineSettings alone no longer get the speed set for odd rates.

I am also declaring ReadLineSettings, which reads an fd's settings back and leaves the port name untouched, and LineBitsPerByte, which counts the start bit, data bits, parity bit and stop bits (1.5 included). The simulator uses these to pace bytes. Tests should change the refused case from 14400 to a negative rate. They should also check that 14400 and 250000 reach the pty in both directions, and that a named rate afterwards takes over again.